The command-line CSV import only reads files whose columns match the journal's own, and a day that already has a record can only be kept or replaced. Users want to import a bank statement from the command line through a layout already saved in the import window. They also want to choose to keep, replace or add to existing days, so they can do without the window.

Today `--import-csv` takes a file, an optional `--encoding`, and the flags `--replace`, `--skip-refused` and `--preview`. It assumes the file's columns are the journal's. For a day that already has a record there are only two outcomes: keep it, or replace it under `--replace`. A bank statement has other columns, and its layout is kept only in the import window, so the command line cannot read it. I plan to add `--layout NAME`, which reads the file through that saved layout. I will also add `--existing keep|replace|add` and keep `--replace` as the older spelling of replace, so scripts that use it still work.

The header comment and the usage text in the verb table both have to name the new options. The parser probably has to reject a layout name that is not saved, and an `--existing` value that is not one of the three. I also still need to settle what happens when `--replace` and `--existing` are both given. Tests should pin down several things: a statement imported through a layout, a journal-format file with no layout, each `--existing` mode against a day that has a record, and `--replace` behaving the same as `--existing replace`.